The echo of command-line text can still let through characters it means to hide. A lone high surrogate makes the next unit pass unchecked, so a control character placed after one reaches the terminal. An invalid option letter is echoed as a single unit, which may be half of a character. Text echoed after an option letter may wrongly mask the low half of a pair that began with the letter. A truncated copy can end on half a pair. Every echoed name, argument or option letter should follow one documented rule, with pairs kept whole and lone units judged on their own.

Today the masking happens one unit at a time in EchoChar. It turns into "?" the controls below 0x20, DEL through 0x9F, the line and paragraph separators, the bidi marks, and, where names hold raw bytes, 0xDC80 to 0xDC9F. The helper that walks the text trusts any unit whose previous unit is a high half and passes it through unchanged. That is the hole: a lone high half followed by a control or a bidi mark hides that unit from the mask. ParseOptions also calls EchoChar directly for an invalid letter and prints it with %c, so a letter that is half of a pair prints alone. The "No space after option" message starts echoing at position + 2, so the first unit there has no context. If the letter was a high half, its low half can be mistaken for a raw byte.

I want one rule, stated in the header, that every echo path goes through. A unit is judged with its neighbour only when the two really form a pair, meaning a high half and then a low half. Any other unit is judged alone. For the text that follows an option letter, EchoText takes an optional unit that came just before it, defaulting to 0, so a pair split at that boundary is still recognised. The invalid letter goes through EchoText as a one-unit string instead of EchoChar, and EchoChar goes away. Where names hold raw bytes, a lone half that is not a raw byte is half a character cut by the option reading, and it shows as U+FFFD. Raw bytes from 0xDCA0 up pass through, and what happens to them depends on the output encoding. That needs checking in the output code, since EchoText has to tell the output channel about them.

Tests should pin these cases: a lone high half before a control still masks the control; a pair passes whole; a letter that is a high half is echoed correctly in both messages; a copy truncated at the buffer limit never ends on half a pair.